The serve command can only reach a device over HART-IP, so a device on a loop behind a HART modem cannot be served. Serve should take whatever `--device` gives, `hart-ip://` or `serial://`, connect through the matching transport, and report the connection by its URL.

Today runServe builds its connection label by prefixing "hart-ip://" to `context.device->text()`. Its connector thread hands DeviceLink a HartIpClient made straight from `*context.device`. Context::device is becoming a DeviceUrl, which can hold either a HART-IP endpoint or a serial port, so both spots assume HART-IP. The label would be wrong for a serial port, and the client cannot be built from a serial URL at all. DeviceConnection makes the same change by calling `hart::openTransport(*context.device, context.timeouts)`. Serve should call the same function rather than branch on the URL kind itself, so the choice of transport lives in one place.

For the label, I am assuming DeviceUrl::text() already includes its scheme. That needs a check, or the message loses "hart-ip://". LinkError handling stays as it is. Tests should serve once over each scheme and check the printed connection text.